When an answer to a pending approval request fails to send, the island sizes the alert at a fixed request size, so the alert has no room to state why the answer was not sent under the whole request. The alert should grow to fit that reason, and shrink back once an answer gets through.

Today NotchViewModel::requestAlertSize returns NotchGeometry::kClaudeRequestAlertSize whenever the Claude alert shows and requests are pending. It ignores any send failure. The per-request failure is already available through AgentsModel::answerFailure, but the island only reaches agents through the ShellAgents interface, and that interface has no way to ask for it. I am adding a pure virtual to ShellAgents that returns the "not sent" text for the first pending request, or an empty string when nothing failed. AgentsModel builds it from answerFailure and ApprovalAlert::answerFailureText. The view model lays out that notice with the text measure it now keeps, and passes the line count to ApprovalAlert::requestAlertSize.

Because the interface gains a pure virtual, the test fake FakeShellAgents must implement it, or it no longer compiles. I give the fake a settable notice string, defaulting to empty, so tests can drive the sized path. A test should pin two things. With an empty notice the alert keeps the size it has today. With a notice, the alert grows enough that the text of a request wrapping to two lines is not covered by the notice.